When a scan has to deploy its engine package to a host and that host's SFTP subsystem accepts the connection but never answers, the upload hangs far longer than the command limit the user set with --timeout, apparently on a limit of its own. The user then gets a message that does not say what stalled. The stalled upload should give up at the same command limit as everything else in the scan, and the message should say that the upload stopped.

Today the deployment path probably runs the package upload with its own fixed wait instead of the scan's command limit. Every other remote step honours --timeout, which lands in the CommandTimeoutSeconds value under the product key. So a server whose SFTP subsystem simply sits there keeps the scan blocked for however long that private limit allows. The failure message that follows is generic, or about the command that was meant to run afterwards, so nothing tells the user that the upload was the step that hung.

The fix belongs in the upload code, which needs to take its deadline from the configured command limit rather than a constant. I prefer that to raising or lowering the private value, because one user-set limit should govern every remote step. The failure text from that path also needs to mention the upload. Whatever fallback the uploader takes when SFTP misbehaves probably needs the same deadline, and I still need to check that.

The test starts a peer whose sftp subsystem is /bin/sleep 60, so it accepts the channel and never speaks. It bind-mounts /dev/null over /usr/bin/lshw so the host's own lshw cannot be used and deployment is required. It sets CommandTimeoutSeconds to 3 and expects Expand to return S_FALSE in well under 30 seconds, well short of the 60-second sleep, so it fails if the upload ignores the limit. It also checks that the last message contains "upload".